Today a generator card creates and owns its own generator input, so the workspace cannot hold the generator independently of what is on screen. The workspace should own every input, and each card should just show it, so that inputs persist apart from their cards.

Right now GeneratorComponent holds a GeneratorInput by value and builds it in its constructor from name, start, time, the system clock and the board's routing table. Its display mode lives only in the component. Because the card owns the input, the input's lifetime is tied to the card. LeftComponent also builds a generator from loose parameters, and the other two kinds follow their own constructor paths. I want the workspace to hold the inputs and the cards to be views over them, so state no longer depends on the UI.

So the constructor takes the board and a GeneratorInput reference, and the member becomes a reference. The workspace owns the input and outlives the card. Display mode now has to round-trip through the input. I read it at construction, clamp it to 0..2 and write it back. Each format-button press stores the new mode too.

LeftComponent then gets one constructor that dispatches on the WorkspaceInput's type, and BaseComponent builds cards from workspace additions. The routingsOf helper is no longer needed. A test should pin that a card's format change is reflected in the workspace's input, and that an out-of-range stored mode is clamped.